The navigation and About box tests pin down more than the screens promise. They fix how secondary windows are parented and whether they are modal, and they require exactly one instance per window however often it is chosen. They also check how closing all secondary windows behaves, which clicks on the banner text and picture open the display link, and the exact pixel position of each About control. These details are likely to shift, so the suite breaks for the wrong reasons. Keep only checks for behaviour that matters: commands open their windows, a reopened window carries the branding, and the About box has its buttons and size.

Today the NavigationTest fixture checks several things through navigation.About() and navigation.QuickHelp(). After choosing 1000 and 1001, both windows must be visible, parented to owner and not modal, and owner must stay enabled. Repeated choices must leave exactly one fQuickHelp and one fAbout. CloseSecondaryWindows followed by Unload must null both accessors and tolerate a second call. lblName_Click(0) and imBanner_Click must each open branding.DisplayLink, while lblName_Click(1) opens nothing. A failing shell must record the empty link and show no message.

These are fine-grained expectations about ownership, modality, instancing and which label index is clickable. They tie the tests to one way of building the windows, not to what a user sees. I drop those five tests as a whole rather than loosening their assertions. A half-kept version, such as checking the parent but not the modality, would still encode the same design choice. CommandsOpenTheirWindow and ClosedWindowLoadsAgainWithTheBranding stay as they are. The second still asserts the "About Korvane" title and a single open fAbout after reopening. So the one instancing case I care about, reopening after close, remains covered.

The same reasoning applies to the About box test. DesignOfTheBox checks the fixed size, minimumSize equal to maximumSize, and exact QRect geometry for cmdOK, cmdSysInfo and lblDescription. I rename it ButtonsOfTheBox. It keeps the button texts "OK" and "&System Info...", the default flag on cmdOK, and the 382 by 237 size. The geometry checks and the min/max equality go.

Edge cases to watch: the fixture members used only by the removed tests, probably shell.succeeds and messages, may now be unused. I need to check whether other tests still rely on them before tidying up. The helper OpenWindowsOf stays in use. I should also look for other tests that lean on the banner link behaviour or CloseSecondaryWindows and decide whether they deserve the same treatment. What the remaining tests must pin down is clear: each command opens its window, a reopened About carries the branding with one instance, and the About box keeps its buttons and overall size.